This small X11 helper program (usage: close <window> | pixel <window> <x> <y>) gives up at once when XOpenDisplay fails. When the X server is busy, it sometimes refuses a new connection only for a moment, and the tool then reports "cannot open the display" and exits with an error. Such passing refusals should be tolerated, while real failures should still fail quickly.

Today main calls XOpenDisplay(NULL) once. On NULL it prints "cannot open the display" and returns an error. Under load the server can briefly refuse or reset a connection, so one unlucky attempt makes the whole tool fail. I want to retry only in that case. Xlib reports failure only as NULL, so the only clue to the cause is errno. I clear errno before each call and retry only on EAGAIN or ECONNRESET. Any other errno, or zero, returns NULL at once. That way a missing DISPLAY or an access refusal still fails fast instead of spinning.

The retry goes in a small helper that main calls in place of XOpenDisplay. The existing NULL check and message stay as they are. Between attempts I sleep 10 ms with nanosleep, which needs time.h, while the errno checks need errno.h, and I stop at attempt 200, so the worst case is roughly two seconds. Whether Xlib really leaves errno meaningful on these paths probably needs checking. A test should pin down two things: an unset or invalid display still fails promptly with the same message, and the close and pixel commands behave as before.